When something holds an old read snapshot of a spool open, such as a slow reader or one paused by the scheduler, several `kiv send` processes storing large messages at the same time can fail with "database is locked". One sender's commit checkpoints the WAL and then waits on the reader it can never pass, and the senders queued behind it run out of their time-out one after another. Every send should be stored regardless. A stalled reader must not make messages get lost. A test should show that concurrent large sends succeed while a reader holds a snapshot.

Today an existing spool is opened with a plain `sqlite3_busy_timeout(db->get(), 5000)`, so any wait inside SQLite uses the same five-second handler. That probably includes waiting during a checkpoint. When a commit pushes the WAL past what a commit may leave in it, the committing connection checkpoints. If a reader still holds an older snapshot, the checkpoint cannot get past it. If the checkpoint waits for that reader, it does so while still holding the write lock. Each sender queued behind it waits on that lock for its own time-out, and because the reader never lets go, they fail in turn.

The fix I want is for the checkpoint never to block on readers, while ordinary lock waits keep their patience. I will send every open of an existing spool through a shared `sqlite::wait_when_busy` instead of setting the time-out directly, so that the wait policy lives in one place beside the database wrapper. A longer time-out would only stretch the queue, and turning checkpoints off would let the WAL grow without bound. How the helper keeps checkpoints from waiting still needs a look in the sqlite wrapper. One way is to skip the wait when the busy call comes from a checkpoint. Another is to make the automatic checkpoint passive. Any other place that sets a busy time-out by hand should probably move to the helper as well.

The test has to recreate that exact situation. I spool one message, open a second connection, run `BEGIN`, and step a `SELECT COUNT(*)` once, keeping the statement alive so the snapshot stays pinned. Then three separate processes each pipe 100000 bytes of `x` into `kiv send p`, which is enough for each commit to trigger a checkpoint. I use real processes through `test::Child` rather than threads, because the failure involves separate connections competing for the file lock.

Each sender gets up to 60 seconds and must exit 0. If it does not, its stderr is printed. Afterwards I drop the statement, commit the reader, and expect `pending_count` to be 4.